In the playlist builder window there is no way to edit a playlist's album details. Users should be able to select a playlist and open the album editor from there. Afterwards the tree should show the result, even if the editor renamed the playlist or its folder.

Today the builder offers commands such as creating and deleting a playlist, removing and moving tracks, and removing a picture. None of them opens the album editor. That editor belongs to the player side, so the form cannot call it directly. I'll let the form hold a callable that receives the refreshed Tm3u and the list format by reference and returns the playlist's path afterwards. The controller fills it from TBuilderHooks, the same way the tools are passed in. An empty callable means the command is not offered. That keeps tests and headless use free of any editor, rather than having the form reach into the player.

EditDetails acts only when a single playlist is selected. It refreshes the album under a wait cursor. Because the editor may rename the folder as well as the file, it rescans from root_, not from the parent, and selects the returned path. The visibility rule in UpdateCommands needs a playlist selected and an editor present. A test should check that the command is hidden with no editor. It should also check that triggering it with a stub editor changes the list format and selects the renamed playlist.